When a log file is opened from its end and the earlier part is read in afterwards, the text view does not cope with lines arriving in front of the first one. The view jumps, because everything already on screen is pushed down. The accessible text is never told about the new lines at the start. Line numbers are shown as if the first loaded line were line 1, although the real number is not known yet. What is wanted: the visible lines stay put, screen readers hear of the insertion at offset 0, and no numbers are shown until the text reaches the file's start.

Today `text_changed` re-syncs the layouts, clamps the selection and calls `update_adjustments`, but it keeps the adjustment value as it was. When lines come in before `lines_.first_line()`, every row's y, which `draw` computes as line minus first_line times `line_height_`, moves down, so the same scroll value shows different text. I'll remember the first row and the clear count from the previous change in new members `first_row_` and `first_row_clears_`. If the clear count is unchanged and the first line is now lower, the difference times `line_height_` is how far the content grew. I add that to the old value after `update_adjustments`, so the new upper bound is already in place when I set it. A clear also changes `first_line`, and that case must not count as growth, which is why the clear count is part of the check.

In `announce_changes`, only a clear is told as a full removal, a `changed_from_` point is told as a removal and reinsertion of the tail, and appends are told in pieces. The store now numbers prepended text below `EARLIER_CHARS_BASE`, so `chars_dropped()` can fall. A fall with the same clears count means text grew at the front. I tell it as an insertion at 0 of `announced_dropped_ - dropped` characters, capped at `chars`, and add that to `announced_chars_`. If a `changed_from_` is pending at the same time, its offset is ambiguous: it could be counted before or after the front growth. Rather than guess, I treat it like a clear and retell the whole text. Piecewise appending then handles the rest as usual. `announced_dropped_` is presumably updated further down, and I need to check that it takes the new value.

The gutter currently prints `store_line(...).value + 1`. With numbers based at `EARLIER_LINES_BASE` that would print huge values. I'll ask the store's `line_number` instead, which is empty until `mark_beginning`, and draw a middle dot in that case. The number width computation in the gutter may need a look, so that a dot does not shrink it oddly.

A widget test should start numbering at `EARLIER_LINES_BASE`, load the end and scroll to it, then prepend and sync. It should check that the top line is unchanged, that exactly one insert signal arrives at offset 0 with the prepended length, that the accessible text equals the prepended text followed by the original, and that `line_number` stays empty until `mark_beginning`, after which it is 1.